Looking up a peer in the room table, to find its room or every room key that holds it, currently walks every room and asks each one. With many rooms this is wasteful. Peer lookups should be direct, while results, including case-insensitive matching and which room comes first, stay the same.

Right now GetRoomFromPeer and keysHolding loop over _rooms and call HasThisPartecipant on each room. GetRoomFromPeer returns the first match in key order, and keysHolding collects every match. I plan to keep a hash from each participant id to the set of room keys that hold it. The id is case-folded, because the rooms ignore letter case when they compare ids. A std::set keeps the keys ordered, so taking the first one still gives the lowest matching key, just as walking the std::map did.

An index only helps if nothing changes a room behind the table's back. So TRoomEntry will hand out a const TRoomChat pointer, and removePeer will reach the mutable room through _rooms.at. In openRoom, a host room always records its peer. The control room records the peer only when InsertParticipant reports an insertion. removePeer drops the entry, and the hash key goes away once its set is empty. I still need to check any other table method that adds people, removes them or erases rooms. Tests should cover mixed-case ids, a peer in both a host room and the control room, and a repeat insert into control.